When the solder mask is shown, the copper tracks that lie under the mask end up in the scene's mask group, not the layer's copper group. Anything that picks, hides or colours by group therefore treats that copper as mask. Covered copper should stay part of its layer's copper, even when it is drawn after the mask.

Today, when `mask` is set, drawSide opens a single Mask group scope. It sets the mask colour and draws the mask sheet, and then, still inside that same scope, sets CoveredColour and draws triangles.Covered at z.covered. The covered copper lands in the Mask group only because the scope spans both draws. It has to come after the mask so that it shows over it at its own height, so I can't simply move it back before the mask. Instead I'll close the mask scope in its own block and open a Copper group scope, with the same back ? 16 : 1 id, for the covered sheet. That keeps the draw order and z values but files the covered sheet under copper. The copper group then ends up split around the mask.

Tests have to follow. The covered colour should be found in the copper group, not the mask group. The copper range should run from below the mask's low end to above its high end, and still stay under the silkscreen. On the back side the same should hold in mirror: the mask sits between the copper's low and high, and the silkscreen lies below the copper. With the mask hidden, the area comparison probably no longer says anything, because covered copper now counts as copper either way. The test should check colours instead: the finish colour is present and the covered-copper colour is absent.